Every paint of the pixel grid pays for work the common path never uses. The glow pass fills the lit and gap colours, the glow-only colours and the solid marks for each row. The straight blend reads only the lit and gap pixels, yet the glow-only values and solid marks are built every frame anyway. The row loop is meant to be tight and vectorised, so this is real cost on every repaint. I want the straight path to stop computing what it discards. The canvas fallback must still get everything it needs, with the same pixel bytes as now.

Right now `paint` calls `renderGlow` once, before the straight blend. For each row, `renderGlow` calls `compositeRow` to write three outputs: `lit`, `gap`, and `added`. `added` is the glow alone packed as 0x00rrggbb. After that, `GridRows::markSolid` records which cells are owned. The straight blend uses only `litColour` and `gapColour`. The glow-only colours and the solid marks are needed only when `straightPaint` is false and we go on to `writeCanvas` and `drawImage`. So on the usual path, the third store in every row and the markSolid pass are wasted.

I'll give `renderGlow` a `forCanvas` argument. When it is false, the row loop writes lit and gap only and skips markSolid. `compositeRow` gets a compile-time `withAdded` template parameter, and the store into `added` sits behind `if constexpr`. This keeps the loop free of branches, so the vectoriser still gets a straight-line body in both instantiations. A runtime flag inside the loop would put that at risk. The arithmetic for lit and gap is unchanged, so those bytes stay identical. In the no-added case I pass `nullptr` for `added`, which is fine because that instantiation never touches it.

I also considered calling `renderGlow` once with `forCanvas` set to `! straightPaint`. But `straightPaint` is tested only after the blend and `target.release()`, so it probably isn't settled until the straight attempt has run. So the canvas branch calls `renderGlow (true)` again just before `writeCanvas`. That path does the glow twice, but it is the fallback. The early return that goes straight to `drawImage` never calls `renderGlow` at all, and that stays as it is.

Edge cases: after a straight-only frame, `solid` and `addedColour` hold stale data from an earlier canvas render. That is acceptable only if nothing outside the canvas path reads them, so I still need to check other readers of `solid`, `addedColour` and `markSolid` results. The sizing of `solid` at the top of `renderGlow` still runs in both modes. A test should check three things. Lit and gap bytes must match between `renderGlow (false)` and `renderGlow (true)`. The canvas path must give the same added colours and solid marks as before. A frame that drops to the canvas after a straight attempt must still paint correctly.